The slip print dialog changes the program's shared printer and does not put it back. Printing, previewing or printing a test page puts the sheet's page layout on the printer, and for booklets also full-page mode. Afterwards only full-page mode is reset, and always to off. The sheet's paper size, orientation and margins stay on the shared printer, so other outputs that use it later inherit the slip's page. After any of these actions the printer's page should be left as the other outputs set it. Preview and printing should still produce the correct single page.

Right now each of print(), preview() and printTestPage() calls SetUpPrinter on the printer from ProgramPrinters(). That sets full-page mode, then tries setPageLayout and falls back to setting the page size and orientation if the layout is rejected. A qScopeGuard then calls setFullPage(false) on exit. Two things are wrong with that. The layout itself is never restored. And full-page mode is forced to false rather than returned to whatever it was before, so a caller that had full-page on loses it. Because the printer is shared, the slip's sheet layout leaks into every later print from elsewhere in the program.

I want one object that records the printer's pageLayout() and fullPage() when it is built, applies the sheet's page, and puts both back when it is destroyed. A small RAII class, PrinterPage, replaces both SetUpPrinter and the scope guard, so setup and teardown can't drift apart across the three call sites. I could widen each scope guard's lambda to capture a saved layout, but that repeats the same capture-and-restore in three places. A class with copying deleted keeps the invariant in one spot. The class applies full page before the layout, as the current code does. It restores full page before the layout too, so margins are read against the restored mode.

There are edge cases. The early returns when DialogService::print is cancelled must still restore, and the destructor covers that, including the test-page path where paintTestPage can fail. Restoring with setPageLayout(m_saved) could in principle be rejected. The saved layout came from this same printer, though, so it should normally apply, and I'll leave it without a fallback. The preview dialog paints against the printer while the object is alive, since it's declared before the dialog. That keeps the slip's page in force during preview rendering.

A test should drive the preview button and then the print button in one dialog session. Print goes to a PDF through the print handler, and the exec handler grabs the QPrintPreviewWidget and counts its pages. It should check that preview shows one page and the PDF has one page. Each student's name should appear once, with the "第1页共1页" footer. Finally the program printer's pageLayout() should be equivalent to the one recorded before the dialog opened. That last check is the one that pins the fix.